Selecting a Gantt row applies its effects (enabling the task info bar, setting the current task, updating the view controls, and showing or clearing the task details) through a helper private to the Gantt event-handling code, so nothing else can reuse that behaviour. The module layering is also off: task-detail display sits under store even though it drives UI, while outline lookups sit under app even though they are data queries. Gantt selection should be reusable outside the event handlers, and each module should sit in the layer that matches its role, with the same row-selection behaviour as today.

The file-local ApplyGanttSelectedRow reads DisplayRowEntry(g_GanttSelRow) and treats the row as a task row when entry.flag is -1. For a task row it enables Main(kTaskInfoBar), sets g_CurrentTask to entry.number, calls UpdateViewControls(-1) and ShowTaskDetails. For any other row it disables the bar, calls UpdateViewControls(0) and ClearTaskDetails. GanttMouseDown calls it after computing g_GanttSelRow from the click position, and GanttKeyUp calls it when MoveGanttRows reports a move. Being file-local, it cannot serve other selection paths, and it ties this file to both the task-details and outline-lookup headers.

I plan to move this logic into a shared function, ApplyGanttSelection, probably next to the task-details or task-command code, and have both call sites use it. A separate wrapper here would only keep the duplication. Along the way TaskDetails moves from store to mainwindow, since it drives widgets, and OutlineLookups moves from app to store, since it only queries outline data. This file then includes mainwindow/TaskDetails.h, planning/TaskCommands.h and store/OutlineLookups.h in place of the old paths. Every other file that includes the old paths needs its includes updated too, and the build files probably need a look.

The behaviour must not change. The flag == -1 test, the -1 and 0 arguments to UpdateViewControls, the enabled state of the info bar, and the point that g_CurrentTask changes only on a task row all have to carry over exactly. The call order in the handlers stays: selection is applied before PlaceGanttRowPointer and SetGanttScrollRanges. A test should click a task row and a non-task row and press the row-movement keys, then check the current task, the info-bar enabled state and whether the details are shown or cleared.